The JSON report tells a reader what every fit produced but not which fit is the answer. It does not say whether that is the experiment's fit, the free fit or the held fit on exact curves. It also does not record how many starts the free fit ran or how many of them reached its best optimum. The printed summary now leads with the answer, so the JSON should carry the same answer near its top. The free fit's entry should report its starts, so that tools reading the file see what the person reading the summary sees.

Right now `report_json` writes the program, the law, the parameter file and the units. After those come the constant named by `key(0)`, the held values and ranges, and then the other sections. `free_fit_json` writes the free fit's constants and covariance, followed by `sum_of_squares`, `points_compared`, `converged` and `residual_test`, the last built by `runs_json`. Neither function says which fit the analysis chose as the answer, and the free fit's entry ignores its multi-start outcome. The analysis object now holds an `answer`, and the free `ModelFit` carries `starts_run` and `starts_at_best`. The terminal summary describes the answer and its starts, but the JSON has fallen behind.

I want the answer's JSON built in one shared place, an `answer_json` in the analysis layer, rather than assembled here field by field. The experiment output may want the same block, and a single builder keeps the two files from drifting apart. Here I only place it: `j["answer"]` goes right after the units, so the file opens with the same thing the summary opens with. I still need to check that `answer_json` copes with each kind of answer fit (experiment, free, held). The held case is the one where too few points forced a fit of constant 0 alone, so its shape probably differs from the other two.

For the free fit, I add a small `starts` object with `run` and `reached_best` beside `converged`. Grouping the two counts shows they belong together. It also keeps `reached_best` from reading like a flag of the fit as a whole. When the free fit was not made, `free_fit_json` still returns null, so no `starts` appear. With a single start the object still shows run and reached_best, which keeps the shape steady for readers. The summary text only mentions starts when there were more than one, but the file should not vary its keys.

The report type is now `Analysis` instead of `FitReport`, so every signature in this file follows: `runs_json`, `free_fit_json`, `warnings_json`, `exact_held_json`, `curves_json`, `report_json` and `write_report_json`. The declarations of `free_fit_json`, `warnings_json` and `write_report_json` in the header need the same change, and the new include for the answer builder goes at the top. A test should write a report and check three things: `answer` appears after `units` in the key order, the free fit carries `starts.run` and `starts.reached_best` matching the fit's counts, and a report without a free fit still writes null for it.